When a user creates a new markroll through File > New and does not save it, the application treats it as already saved. If they then open another file or otherwise leave it, the work is thrown away without any prompt. A freshly created "Untitled" markroll exists nowhere on disk, so it should count as having unsaved changes. Leaving it should offer to save it first, and cancelling should keep it open.

Right now CreateMR::cmdCreate_Click builds the document, sets FileName to "Untitled", and stores SerializeMarkroll(m_state.doc) in SavedImage. The unsaved-changes check probably compares the current serialization with SavedImage, so a new markroll looks clean straight after creation. Then the prompt before opening another file never appears. The fix is to clear SavedImage so that nothing matches, because no saved copy exists. I could add a separate "is new" flag, but the saved-image comparison is already the source of truth for dirtiness. An empty image says "never saved" without adding a second piece of state that could drift out of step. I still need to check that HasUnsavedChanges treats an empty SavedImage as dirty and does not read it as "no document". I also need to check that saving refills SavedImage.

The test drives mnuNew through the create dialog and declines the dialog's own save offer. It then asserts that FileName is "Untitled" and HasUnsavedChanges is true. Next it triggers mnuOpen and answers Cancel. Exactly one message box must appear, with the text "Save changes to Untitled ?". No file dialog may open, and the created document must be left unchanged.